The usage text printed with no arguments or with -h/--help is stale. It calls the program "7800" instead of "k7800". It describes -frame vaguely as "Frame rate". It claims the default first scanline is 24, while a fresh settings file actually starts at 32. Users get misleading help, so the text should match the real program name and the real defaults.

Today print_usage hard-codes every number in its help lines. That includes "(1)" for -frame, "(24)" for -top, and "1-4" for -scale. These literals drift from the real settings. The settings tests already expect first_line to be 32 after a first run, yet the help still says 24. The usage line also names the binary "7800" rather than "k7800". I could simply edit the literals, but they would drift again. I'd rather have print_usage read the initial values, and the -scale upper bound, from the settings table through setting_for_option. Then the help follows the table. I also word -frame as "Draw one frame in #", which is what the value means.

The startup tests compare the banner-plus-usage output exactly, so the expected text has to change. The new wording goes in, along with "k7800" and "(32)" for -top. The help test searches for the usage line for both -h and --help, and it also needs the new name. These tests pin the printed defaults to the table's real starting values. The -frame default still reads 1.